Permanently deleting a large item from the trash cannot be stopped partway. Today Cancel only ends the job in the interface, while the deletion keeps running in the background. Afterward the user has no idea how much was removed or how much is still there. Deleting from the trash should check for Cancel as it goes and stop at the next entry. When it stops early, it should say how many entries it deleted and how many remain, and the item should stay listed in the trash. Failure messages should use the same reason wording as the other file jobs.

Right now TrashStore::erase opens the trash's files folder and calls rawpath::removeTreeAt on the entry. That returns a single errno and nothing else, so a walk that has already started cannot be interrupted. The job runner also treats Cancel as "end now": it cancels the task and leaves the step to finish or hang by itself. The reworked StepJob hands each step a std::atomic<bool> stop flag, so erase needs to take that flag and pass it down.

I'll switch to removeTree from fdwalk, which takes a cancel pointer. It returns an outcome holding the error, a cancelled flag, and the number of entries removed. If the walk was cancelled, I call countTree on the same directory fd before closing it, so the message can say what is left. Then I return jobtext::partlyDeleted with the item name, the removed count and the left count. The info file has to be kept in that case, because the item should stay listed. That is why the cancelled branch returns before the info unlink. The plain error path still deletes the info file only when err is 0. Its message now uses jobtext::reason in place of errnoText, and the trailing period goes, which probably matches how the other jobs phrase failures.

When opening files fails, I store errno in the outcome so the later err logic stays as it is. Tests that used removeTreeAt change to removeTree, reading its .error where they checked the result. A test should cancel during the erase of a big tree and then check three things: the item is still listed, the info file still exists, and the reported counts match what is actually on disk.